The plot has no legend, so neither the screen nor an exported figure says which curve is the measured pattern and which is each displayed fit. I want an optional legend that names every curve in its colour, can be dragged out of the way, and appears in exports exactly where it sits on screen.

Today plot_released ignores the release point. It only finishes a rubber-band selection, calling toggle_focus_rect when one is in progress. The legend will be painted over the plot by draw_legend on every REDRAW_PLOT, and plot_pressed will start a grab when the left button goes down inside the legend's last drawn rectangle, storing the offset from its corner. So the release has to finish that grab. It takes the pointer position minus the grab offset as the new top-left corner. It turns that corner into a place within the legend frame for the current surface size, clears the grab, redraws, and returns before the rubber-band code runs.

I keep the place as fractions of the room left in the frame, clamped to 0..1, rather than as pixels. That way the same place carries over to an export surface of a different size and a dropped corner can never land outside. If the frame is smaller than the legend, the fraction falls back to 0. During the drag, pointer moves only hide the position label, so no rubber band starts. The test should check that the fit's swatch starts at the top right, that it is gone from there after the drag, and that an export shows it at its new place.